Three helpers live in the names module today: the short-name checksum that long-name entries carry, and the FAT date and time conversions. The decoder of the guest's disk, the journal and the host tool need them too, but they can't reach them without pulling in the whole builder. These helpers should sit with the shared FAT format code, which all of those readers already use, so that anything reading directory entries can reuse them directly.

Right now fatCheckSum, fatDate and fatTime are defined in the names file and declared in the builder's internal header under the names.cpp section. That header also carries VVFAT state, ShortNameSet and the tree builder. They are pure computations on a DirEntry or a struct tm and need nothing from the builder, so where they live is an accident. The shared FAT format file already serves the disk builder, the decoder, the journal and tessel-host. I'm moving the three definitions there unchanged, which keeps the date pinning to 1980-01-01 .. 2107-12-31 and the two-second time resolution exactly as they are. Their declarations go into the format header, which then has to include <ctime> for struct tm. The old declarations come out of the internal header, its section comment loses "checksums, dates", and the names file's opening comment narrows to short and long names. The format file's opening comment now also mentions the computed fields of directory entries.

While I'm in the format header, I'm naming the long-name terminator and padding units, LFN_TERMINATOR and LFN_PADDING, so createLongFileName and any decoder share them. Separately, the sector cache setup now uses SECTOR_SIZE instead of bare 512 and its multiples.

Callers that reached these helpers through the internal header probably still need a look, to confirm they include the format header, though most already do. Tests should pin down the following. The checksum of a known 8.3 name must match. Years 1979 and 2108 must clamp to the two end dates. Odd seconds must round down.